The posting editor and the posting list each keep their own private helper for switching a command's menu item and its speed button together, and the two do not agree. The editor gives both controls the same flag. The list sets the menu item and then copies the item's resulting state onto the button. Because of this, the same command can be handled by two different rules depending on which screen last touched it. I want one shared rule, used everywhere, in which the button always follows its menu item, so the toolbar and the menu cannot drift apart.

Today `PostingEditor::ControlaBotoes` uses a file-local `Enable(MenuItem&, SpeedButton&, bool)` that calls `SetEnabled(enabled)` on both controls. In another file, `PostingList` has a file-local `SetCommand` with the same signature. It sets the item and then calls `button.SetEnabled(item.Enabled())`. Both are used on the same pairs, for example `mnuIncluir`/`sbtIncluir` and `mnuAlterar`/`sbtAlterar`. So one command pair ends up under two slightly different contracts, depending on whether the editor or the list set it last.

The cause is duplication. Each file grew its own anonymous-namespace helper, and they diverged. When the item stores exactly what it was given, the results match. If `MenuItem::Enabled()` can ever report something other than the last flag passed to `SetEnabled`, the editor's version lets the button disagree with the menu. I still need to look at `MenuItem` to see whether that can happen. Either way, the two helpers should not encode different intentions for the same thing.

I'll keep the list's semantics: set the item, then make the button take the item's state. That makes the menu item the single source of truth, which matches the stated intent that the button mirrors the item. I'll put it once, as an inline `EnableCommand`, in the shared UI helper header that already holds `FocusFirstPossible`. That header needs `platform/ui/menu.h` and `platform/ui/controls.h` for `MenuItem` and `SpeedButton`. I could simply delete one helper and copy the other into the second file, but that just resets the clock on the next divergence. I could also adopt the editor's "same flag to both" rule, but that keeps the possible drift that the list code deliberately avoids.

In the editor I'll drop the anonymous namespace and switch every `Enable(...)` call to `EnableCommand(...)`. The long boolean expressions for `mnuAlterar`, `mnuExcluir`, `mnuProcurar`, `mnuConheTransp` and `mnuAlmoLocal` need re-wrapping for the longer name, but their conditions stay exactly as they are. Single-control calls such as `ui_.mnuListagem->SetEnabled`, `mnuGerarNF` and `mnuManuRateProd` are not pairs and stay direct. In the list, `SetCommand` goes away and its calls in `ShowFilteredList`, `PrepareIncludeFromFilter` and `DisableRowCommandsAndPages` become `EnableCommand`. Other units may have their own copies of this helper, so that still needs a look.

For edge cases, the calls that pass a constant `true` (`mnuReplicDoc`, and `mnuIncluir` in the list) should behave as before. The paired calls made through `ui_` pointers are dereferenced exactly as today, so nothing new happens if one of them is null. Any existing problem there stays the same. The only behavioural change is in the editor, and only if an item's `Enabled()` ever differs from the flag it was given. In that case the button now follows the item.

A test should drive `ControlaBotoes` through Browse, Edit/Insert and Inactive states. For each pair, it should assert that the button's enabled state equals the item's. It should also check the expected values for representative commands, such as Cancelar/Confirmar enabled only while editing and Filtro enabled when browsing or inactive. A second test should call `DisableRowCommandsAndPages` right after the editor has enabled those commands. It should confirm that each item and its button end up disabled and agree.